Several source files no longer match the project's clang-format style. Long lines run past the column limit, and the wrapping of operators, lambdas and initializer lists is inconsistent. The code should be reformatted to the style so that a format check passes and later diffs carry no whitespace noise.

In shootAll, the loop over the pkexec failure cases builds an initializer list of tuples. The first tuple keeps its long polkit error string on a line that probably goes past the column limit, because the string starts after a deep hanging indent. The other files have the same drift: lines that are too long, binary operators left at the end of a line when they should start the next one, and lambda bodies crammed onto one line. I want the tool's own output here and not a hand-tuned layout, because any manual choice would be undone the next time the formatter runs.

So I break the first tuple's arguments onto their own line after the opening brace. The second tuple's message goes onto a continuation line. The literal text and the tuple order stay exactly the same, so the shots come out the same. No behaviour changes anywhere. What matters is that the build still works, the tests still pass, and a format check over these files reports nothing.